The warp map transforms (random, offset and prototype) run one element at a time on a single thread, while other per-pixel work already splits across threads. The random transform is the hard case, because every element takes two draws from the calling thread's generator in order. The transforms should run in parallel bands, and the random one must give the same values and leave the generator in the same state as a serial run would.

Today RandomDraw steps a thread_local state with the linear congruential rule (multiply by 214013, add 2531011) and returns bits 16..30. Matrix_TransformRandom draws twice per element, across first, in one loop over all n elements. Offset and prototype have no shared state, so putting them under warp::ForElementBands is mechanical. The random transform can't use the same approach as it stands. Each band would pull from the one thread-local state, and a worker thread has its own state anyway, so the output would change with thread count and scheduling.

I'll pull the step and the value extraction out as constexpr helpers, plus the scaling to 255. I'll also add a jump-ahead that builds the k-step affine map A(k)x + C(k) mod 2^32 by repeated squaring. With that, a band starting at element i0 seeds a small stream object at RandomJump(start, 2*i0) and draws privately. Afterwards the caller's state is set to RandomJump(start, 2*n), as if every draw had happened on the calling thread. The state needs getter and setter functions because the variable is thread_local in an anonymous namespace. The other choice would be to precompute all 2n draws into a buffer serially. That costs memory and keeps the generation serial, so jumping is better.

Tests should check that RandomJump matches k explicit steps for several seeds, including 0 and 0xFFFFFFFF, and for k such as 0, 1, 17 and 65537. A jump of 2^32 must return to the start. A stream jumped ahead by 10 must match the eleventh RandomDraw and end in the same state. The k loop is 64-bit so the 2^32 case works.